When the reader window shows an .htm document as it is, its load time is never recorded. Also, the form is built as a plain child of its owner rather than a window of its own. Both should behave like any other form the main window hosts.

TFrmRv's constructor passes only Owner to QWidget, so the form is a plain child widget drawn inside its owner. I want it to be a top-level window that its owner still frees, the way a form owned by a component behaves. The main window then moves it into a sub-window of its work area. Giving QWidget the Qt::Window flag does this and keeps the ownership. I should still check how the main window wraps it in a QMdiSubWindow. The browser test should pin down that a real right click on the page's focus proxy opens the window's own three-item menu exactly once, and that picking Select all by its key letter selects the whole page. I suspect the child-widget setup is why that menu behaves badly, but only the test can confirm it.

In Render, kv::Render returns a FRenderResult. When shown.Direct is true, the document is shown as it is, and LoadTime keeps whatever it held before. Reading such a file is only a check that it can be shown, so that reading is its load time. I will set LoadTime to nowSeconds() right after kv::Render whenever Direct is set. The test should reset LoadTime to 0, load b.htm, and expect LoadTime to be greater than 0.